The C++ sources are formatted by hand and have drifted. Some lines run far past the width of the rest of the code, such as long `throw SqlError(...)` calls and `QStringLiteral` SQL statements. Trailing comments use uneven spacing, and short `case` labels are written in different ways. I want this file and its neighbours reformatted to one consistent, tool-enforced style, so that later changes produce diffs that contain only real edits. Behaviour must not change: every SQL statement, error code and message string must stay exactly as it is.

Right now this file builds the `schema` array from adjacent string literals. Several entries carry trailing explanatory comments, for example that `room_id` is NULL for an outpatient, that `instrument` is NULL for a manual exam, that a `profile_id` of 0 means the exam is not part of a profile, and what status '0' means. These comments sit two spaces after the literal, and some are padded further so they line up by hand. `createDatabase` loops over the database path with the empty, "-wal", "-shm" and "-journal" suffixes and removes any existing file. If a removal fails it throws `SqlError(50000, ...)` with the file name and error string, and both the loop header and the throw sit on single overlong lines. Nothing here is broken. The problem is only that the layout depends on whoever last touched each line.

I'd rather run the whole tree through the formatter than tidy this one file by hand. A hand pass would drift again. The same kind of drift shows up in the sample writer's insert statements, the print log's column lists and `read` queries, and the session's `getRequests` and `execute`, so all of those get reformatted in the same pass. The formatter's choices show up across the code. It puts one space before a trailing comment, aligning comments that sit on consecutive lines. It breaks long calls after the opening parenthesis, or between arguments with a continuation indent. It packs initialiser lists into aligned columns. It allows short `case` labels on one line.

The main risk is changing a string's contents while rewrapping. The formatter only breaks between tokens and never splits a literal. So the SQL in `schema`, the adjacent-literal queries, and texts like "Cannot replace the laboratory database file %1: %2" should come out byte-for-byte the same. The `.arg` chains should keep their order. Comments keep their words, and only the whitespace before them changes. I need to read over the reformatted switch statements to confirm that no `break` or fall-through behaviour shifts when the cases collapse onto one line.

A test of this should confirm that behaviour is identical. The existing tests for database creation, request lookup and print-log reading should pass unchanged, and the schema statements should compare equal to their previous text. Running the formatter a second time should change nothing, which confirms the style is stable.